Exporting a long session as a PDF report takes far too long. Every page repeats the same headline, footer, logo, links and middle of the top line, yet all of it is laid out and written again for each page. Finishing then reads the whole drawn document back and writes it out again in full, just to add the data tables and move the first page to the front. The report should look exactly as it does now, with the same pages in the same order and the same page numbers, but a report of many pages should export much faster.

Today `drawPage` calls `m_frame.drawFrame()` on every page. It then calls `drawTopLine` with both the shared middle text `m_sTopMiddle` and that page's "page of pages" number. `finishDocument` works on a `QPDF`: it adds the cell layer, takes all pages through `QPDFPageDocumentHelper`, and moves the last one drawn to the front, because the seal page is drawn last. So QPainter lays out and writes the full frame once per page, and qpdf then reparses and rewrites everything. On a long report the frame is most of the drawing, and the rewrite scales with the document's size.

The frame files now finish through an incremental update instead of qpdf. The copied document gets only appended objects. `TPdfPageFrame::ShareFrame` turns the first page's content stream into a form XObject and lets the other pages draw it, with copies of the link annotations on each. For this report the frame therefore belongs on a page of its own, drawn once at the start of `write`. That page holds `drawFrame()`, the top line with only its middle text, and a `m_cells.endPage()` so the cell layer's page count stays aligned with the writer's. Since a page already exists before the loop, every report page now begins with `newPage()`, and the old `drawn > 0` guard goes away.

The page number is the one thing per page that differs, so it cannot come from the shared form. I put it in the cell layer. I measure it with `QFontMetricsF` on the frame's device and place a cell exactly that wide at the right end of the strip, `m_stripWidth - width`, at `body.top()`, with the heading's line height. That is where QPainter's right alignment would have put it. The layer only takes Latin-1 text it can write, so I check `canWrite` first and also look at the result of `add`. If either fails, I fall back to `drawTopLine` with an empty middle, which the frame now leaves out. This keeps a translated number that the layer cannot encode drawn correctly. I prefer this over drawing every number through QPainter: the cell layer already shares streams across pages, and it keeps text out of the per-page content.

`finishDocument` now takes the update. It adds the cells, calls `ShareFrame`, and then sets the page order. The frame page is `pages().front()` and must drop out, the seal page drawn last goes first, and the rest follow in drawing order. With a single-page report the pages are just the frame page and one page, so the middle range from `begin() + 1` to `end() - 1` is empty and the order is only the seal page. `ShareFrame` throws `std::runtime_error` when there are no pages or the frame page lacks a single content stream or media box. `finish` already documents that exceptions from the callback fail the export, so nothing more is needed there.

Includes change with it: the qpdf page helper goes, and the incremental update header, `QFontMetricsF` and `<stdexcept>` come in. The lambda in `ExportSessionPDF` takes `PdfIncrementalUpdate &`. `m_sTopMiddle` is still computed in `write` and is now used once. Other callers of `finish` that relied on a `QPDF` argument probably need a look.

Tests should check the following:
- The final page count equals `PageCount(rows)`, with no extra frame page.
- The seal page comes first and the rest keep their order.
- Each page shows the frame and its link annotations.
- Each page number appears right-aligned in its top line.
- A one-page report works.
- A page number the cell layer cannot write still appears through the fallback.